With a large desktop font the main window keeps its fixed layout and shrinks the caption text until it fits. Someone who set 20 pt text gets smaller text than they asked for, down to 7.5 pt. The window should instead keep the desktop's text size and grow its whole design evenly, so the captions and the button stay whole. This should also happen when the font changes while the window is open. On a screen too small for the grown window, the window must stay on the screen, with the text shrunk only as far as the screen requires.

Today the main window places every control at fixed twips positions, and the caption labels get a smaller font when the desktop's text is too wide for them. The test for that, EveryCaptionIsWholeInBothWindows, checks each caption against hard-coded rooms (32, 96, 81, 104, 89 pixels). It accepts any caption point size down to 7.5, so it permits exactly the behaviour users dislike: a 20 pt desktop ends up with tiny captions. The fix belongs in the layout. Text keeps the desktop size and every control's rectangle is multiplied by one factor. I am dropping caption_font.h from the window and adding a layout-factor step that runs again from changeEvent.

The test has to pin that contract down. For each desktop font, the first label's point size must equal the desktop font's point size. Every control in the design must sit at its design rectangle times k, within a pixel. The design rectangles are the twips divided by 15, so Frame2 is at 24, 16, 145, 73, and so on. I read k from Picture_Airfoil's width over 409, because the picture has no text of its own and scales purely. The caption rooms can no longer be constants. Each room is the smaller of the label's own width and the distance to the left edge of the field beside it, measured on the live window. So I keep a table pairing each caption with its field.

The factor must not grow for fonts that nearly fit. The window probably tolerates some narrowing before it scales. The test expects k to equal 1 whenever the captions would fit the unscaled design in the desktop font stretched to 85 %. To measure that hypothetical font, CaptionEnd has to take a font, a text and a device instead of a label.

The font list needs cases that force growth and cases that do not. I am adding DejaVu Sans at 14 and 40, a tiny 6, and Liberation Sans at 12, and dropping the 9 pt DejaVu and 10 pt Liberation rows. The lookup of a row's font, including the CI rule that a missing family is a failure unless SORVANE_ONLY_FONTS is set, moves into a helper that returns an optional, because a second test needs it too.

The layout depends on the screen, so the window gets SetAvailableScreenSize. The tests pass a 3840 by 2160 screen, which leaves room for any of these fonts on any machine. For a font changed while the window is open, I test every row of 14 points or more rather than only Cantarell. The window starts in the toolkit default, and then the font changes. QApplication posts that change to its windows, so processEvents is needed before the factor can be seen to grow.

The small-screen case gets its own test: DejaVu Sans 20 on 640 by 480. The window must fit within the screen. Captions must still be whole, and the text must be below 20 pt but at least 7.5. It must also not be shrunk needlessly. Either the width reaches at least 0.95 of the 624 pixels left after the 16-pixel side decoration, or the height plus 48 for the title and menu reaches at least 0.95 of the screen height. The About window keeps its wholeness check through ExpectWhole, which now takes a context string in place of the font name.